The print benchmark reports only the peak resident memory of the printing process. That figure also counts the pages of the table files read through their memory mapping, which the system can reclaim whenever it wants, so it overstates what printing really costs and hides whether the program's own memory grows. We want the benchmark to also report the peak of the process's own memory during the print, as a separate output line named print_peak_anon_mb in megabytes, so regressions in real memory use are visible.

Today runPrint drives the report dialog, the preview and the "Generar PDF" step from a QTimer poll, waits for the PDF file, then prints print_pdf_ms and print_peak_rss_mb, the latter from peakMb(). Peak RSS is a high-water mark the kernel keeps for us, but it mixes file-backed pages of the mapped table files with anonymous memory. A large table read through its mapping inflates the number without any real cost to the process. The figure I want is RssAnon, but Linux keeps no peak for it, so I have to sample it myself.

The existing poll timer is the natural place to sample, since it already fires repeatedly while printing runs. I add a small helper, statusMb(name), that reads /proc/self/status, finds the line starting with the given key plus a colon, and converts its kB value to megabytes, returning 0 if the file cannot be opened or the key is missing. Reading and splitting the whole file on every tick would add some overhead to the very thing being timed, so I throttle it with a QElapsedTimer to at most once per 50 ms. I seed the peak with a reading taken before the poll starts and take one more reading at the end, combining them with std::max, so very short prints and the final state are still covered. Sampling can miss a brief spike between readings, which I accept. The header comment explaining the outputs needs a line for the new figure and why it differs from the RSS one.

A test should check that print_peak_anon_mb appears after print_peak_rss_mb, is positive on Linux, and is no larger than the RSS peak in a normal run.